The web video preset is meant to give the same picture quality (SSIM) as x264's "medium" at crf 18 while encoding much faster with "veryfast". At crf 17 it falls short of that target when the whole show is considered. Web output in .mp4, .mov and .mkv should reach that quality, and the help text and encoder notes should give the setting and cost that users actually get.

The web entries in kRules (".mp4" and ".mov" with the index up front, ".mkv" without) all give libx264 with AAC and a quality value of 17, which the usage notes call crf 17. The comment above pictureOptions argues that "veryfast" at crf 17 matches "medium" at crf 18 in a file a tenth larger. Measured on the whole show at 800x600, the match holds at crf 16 and the file is a fifth larger. So the fix is to lower the crf by one in all three web rules together, so no container lags behind. Going back to "medium" would also close the gap, but it would lose the speed that is the reason for choosing "veryfast".

The other numbers in those rows (0, 51, 192000) and the archive and small rules stay the same. Two other places repeat the value and must change with it: the kUsageNotes line for web, and the pictureOptions comment, which should give the new size cost. A test should check that every web rule carries crf 16 and that the help text says "crf 16".